The EFI is still computed in a single step, so the optimiser has to recompute it whole for every candidate. Other indicators can reuse lines across candidates. The EFI should do the same: keep lines that a parameter does not change, and split line computation from the signal scan, so its grid search runs faster.

Today ComputeEfi does all of the work in one pass. It fills the force from adjClose differences times volume. It then seeds the EMA of the force over EfiAverage and the signal EMA over EfiSignal, scans for crossings and sets efiTrend. Because of this the EFI row has no lines step, and EfiScan calls ComputeEfi. The optimiser therefore cannot reuse anything. Yet the force depends on no parameter, its average depends on the first period (and stays zero while the second is below one bar), and the signal line depends on both.

I'll split ComputeEfi into separate steps for the force, its average, the signal line and the scan, and keep ComputeEfi as lines followed by scan. The check for periods below one bar becomes a shared static helper. When the periods are unusable, each average step leaves its line zeroed and the scan adds no signals, but it still sets efiTrend.

The optimiser gets a FastEfi path. It computes the force once and tracks it with a flag now shared with the TXI's input average, so I rename that flag. It recomputes the average when c[0] changes or the periods are unusable, and always recomputes the signal line.

Tests should check that the fast path matches full recomputation, including when the second period is below one.